The "transform" command parses its arguments but then only reports that it is not available. Users need it to work: apply the chosen variant transform (alt ratio, append records, allelic primitives, coverage stats, merge vcfs) to the given sources, then open the result in the viewer or print its URL, without writing any file.

Today Transform::run() just returns notAvailable("transform"). The parsing is already done: the parse helpers fill in the sources, the chosen transform word, the alt-ratio field indexes and symbol, the URL-only flag and the viewer path. So the work is in running, and I want to split it into two private steps. One opens and checks every source and returns 0 or the exit status to use. The other builds an FnTransformPtr or fills an error string. I keep buildTransform const and have it report through a QString*, so that run() decides what gets printed when it fails. The header needs the FnTransform include so both the return type and the source list type resolve. I also move the class comment so it sits on the class and says that nothing is written.

For the source checks, an invalid source or one that still needs a GenomicIndex stops the run. Coverage stats also needs AlignmentCoverage. Merge vcfs rejects any source that is not a VCF. Alt ratio is built directly from AltRatioOptions. The other transforms go through TransformRegistry by their registered names. One of those names, "alleleicPrimitives", looks odd and needs a check against the registry. Tests should pin the error paths and the printed URL.